The program speaks only Russian. Every caption, button, accessible name and message is written in Russian, so a player who does not read it cannot use the reference at all. The interface should also be available in English. The player should be able to switch languages from inside the program, on the info page, and see the text change at once without a restart. The choice should be kept for the next start. A player who never makes a choice should keep getting the language the system suggests. Screen-reader users need to be able to find the switch too.

Today InfoPage::CreateControls writes every visible string as a literal. The credit roles are passed straight to roleLine, and the site and forum buttons get QStringLiteral captions. imgLogo's accessible name is set once, and ReportNotOpened builds its warning by concatenating a literal with the address. None of this goes through tr(), so even a loaded translator would change nothing. Nothing on the page reacts to a language switch either, because the text is fixed at construction. Other places share the problem: PictureMenu's actions, SearchField's results-list name, the load form's progress texts and errors, and the splash caption in Artwork.

My plan is to keep the Russian source strings as the translation keys and wrap them in tr(). The page already derives from Page, which I'm giving a Retranslate hook. CreateControls now creates the role labels and buttons with empty text and then calls Retranslate once. The same function fills everything in again when the language changes later, so there is one place that sets the strings instead of two that could drift apart. I could have rebuilt the controls on a language change, but that would lose geometry, focus and buddies for no gain. For ReportNotOpened I'm switching from concatenation to a single string with %1 for the address, so a translator sees the whole sentence and can move the address if the grammar needs it. The load form gets the same treatment for its "%1 (%2)" errors.

The switch itself goes on the info page, in the empty space above btnSite. It is a QComboBox cmbLanguage with a buddy label labLanguage whose text carries an & shortcut. I list each language by its own name, and the accessible name is bilingual, "Язык / Language", so someone who reads neither the caption nor the other language can still find it. It joins the tab order ahead of the two buttons. I connect to activated rather than currentIndexChanged. That matters because Retranslate syncs the current index from CurrentLanguage(), and with currentIndexChanged that programmatic sync would feed back into a language change.

ChooseLanguage records chosen_ and only calls UseLanguage when the language actually differs, which avoids a pointless retranslation pass. chosen_ is an optional for a reason. SaveSession writes a choice only when the player made one, so a player who never touched the combo keeps following the system language on the next start. RestoreSession reads chosen_ back only when kLanguageSetting is present, for the same reason. Whether UseLanguage and ChosenLanguage handle an unknown stored value sensibly still needs a look in Translations.

One ordering edge case is worth stating. PictureMenu copies its box's accessible name, and SearchField names its results list from the field's accessible name. Both depend on the page renaming the widget first. The comments in PictureMenu::eventFilter and SearchField::changeEvent rely on the page hearing of LanguageChange before its child widgets. I should confirm the Page base delivers it in that order. Otherwise those names would lag one language behind.

Tests should check several things. Switching to English changes the button texts, the role labels and the logo's accessible name, and the combo shows the new language. Choosing the language already in use does not trigger a retranslation. SaveSession writes nothing when no choice was made, and writes the choice after one. RestoreSession leaves chosen_ empty when the key is absent. The browser-failure warning still contains the address verbatim in both languages.